The check that runs before moving a shop's data computes each party's balance and points, and each product's stock, with its own queries. The data verification sums the same totals differently and parks them in a work table in the report database. So the two can disagree about whether a stored total is right, and any new kind of move has to be taught to both. I want a single definition of these running totals, used by both the verification and the shop move. The verification should no longer need the report database to hold intermediate sums.

Today the verification's party and stock passes go through postRows. It walks an ADO recordset and runs a report statement once per row, binding the row's values, inside one transaction on g_cnReport. The sums end up in a work table, kWork, in the report database and are compared from there. The shop move's totalsProblems has its own readGroups helper and hand-written grouped SELECTs over 매출, 수금, 매입 and 지불. Money goes through Money::fromVariant and points are read as doubles. That is a second, independent statement of what a balance is, and it is not tied to partyMovesSql or stockMovesSql.

I'll put the computation in DataChecks as static functions that take a reader callback. The verification runs on the ADO layer and the shop move runs on a QSqlDatabase, so sharing readGroups is not an option. Instead, each caller supplies a function that runs a statement with bound values on its own connection and hands each row back as a column accessor. partyTotals lists the parties of one kind, by code, with opening and stored balance and points, then adds every row of partyMovesSql(kind). stockTotals does the same for products where 비재고여부 = 0. The sums live in a std::map keyed by code, so postRows, the QSqlQuery forward declaration, the modReportDB include and kWork all go. moneyFromUnits then takes a plain qlonglong.

Edge cases to handle. Money is kept as integer ten-thousandths, and an addition past the qlonglong range sets an overflow flag rather than wrapping. A move row whose code is not in the party list is skipped. A failed read returns false at once, and the reader keeps or reports the error. Stock stays a double and is compared with sameStock. Tests should drive partyTotals and stockTotals with a fake reader to cover these cases. They should also check that the shop move flags exactly the stored totals that the verification would repair.